The test fixture for loaded modules has its own private way to write a PE image, load it with the system loader, and free it again. It also repeats the sum "instance + 0x1000 + offset" in every test to reach an address in the image's code. Tests elsewhere now need loaded images too, for example images that carry exports, and they should not copy this code. I want one shared test helper that loads a written image, gives its instance, path and code addresses, and frees it when it goes out of scope. The existing tests should keep the same expectations.

Right now the LoadedModule fixture holds a nested Loaded struct with an HMODULE and a path, and its destructor calls FreeLibrary. A Load member writes writer.Build() into the TestFolder under the given name and calls LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES. It asserts that the handle is non-null and includes GetLastError in the failure message. A static Instance then turns the handle into a uint32_t. Each test declares a Loaded, wraps Load in ASSERT_NO_FATAL_FAILURE, and computes addresses by hand as Instance(loaded) + 0x1000 plus an offset. The 0x1000 is where the first section, the code, sits in the images PeImageWriter builds.

All of that belongs to this one fixture. PeImageWriter is gaining the ability to replace the code section and to write an export directory. Tests for those features will need an image that the real loader has mapped, because only then does the export table resolve the way a crash would see it. So loading has to become a shared helper in the writers test support, next to PeImageWriter and TestFolder. If it stays in this fixture, every new test file will grow its own copy of the struct and the offset arithmetic.

I'll make it a small standalone class built from a folder, a file name and a writer, not a fixture base class. Other tests then don't need to inherit anything, the object can be const, and lifetime is plain scope. It exposes instance(), path(), and code(offset). The last one bakes in the 0x1000 code start so the tests stop repeating that number. The tests keep their current offsets, 0x108, 0x45 and 0x50, and their current expectations about unit, routine and line, so nothing about what is checked changes.

Failure handling needs care. Today the assertion sits in a void member and callers guard it with ASSERT_NO_FATAL_FAILURE. Inside a constructor, a fatal gtest assertion cannot be used at all, since a constructor is not a void-returning function and the macro does not compile there. I still need to check how the new helper reports a failed load, and make sure the test cannot go on to use a null instance. The handle has to be released in the destructor, only when it is non-null. Because the object lives in the test body and the TestFolder is a fixture member, the library is freed before the folder is torn down. That order matters when deleting a loaded DLL.

The map-file test needs a look too. It loads Plain.dll first and writes Plain.map beside it later, so it depends on path() being the exact file that was written and loaded. The helper should keep the path string that the folder returns, not rebuild it. FindsTheBinaryFormatInItsSection also compares module.image.size against writer.Build().size(). That still holds only because the helper writes the same bytes the writer builds.

For testing, the three existing cases are the regression check: they should pass unchanged after switching to the helper. The section-based JCLDEBUG data, the TD32 debug directory and the map file beside the module must all still resolve to the same locations. Any new export tests can then build on the helper without touching this file again.